The test that Latin1ToUtf8 never splits a sequence checks only the capacity and length it reports, never the bytes it writes. It also repeats the same steps for each case. It should also confirm that the output really starts with the converted "a".

Right now ConversionsNeverSplitASequenceAndKeepLatin1 runs Latin1ToUtf8 twice by hand. The first run uses "a\xE9z" with capacity 2, which leaves room for "a" and only half of é. The second uses "ab" with capacity 1. Each run sets length by hand (3, then 2) and expects both capacity and length to come back as 1. Nothing checks out, so a conversion that reports the right counts but writes a wrong byte would still pass. The hand-set lengths could also drift from the strings.

I'll fold both cases into one loop over (text, room) pairs. Length comes from std::strlen of the text, which probably needs <cstring> included, so that needs a look. Each pass gets a fresh out buffer and one combined EXPECT that checks capacity == 1, length == 1 and out[0] == 'a', streaming the text so a failure names its case. The rest of the test, from the 1–255 round trip on, stays as it is.